Saved settings do not always come back exactly as they were stored. Dictionary lists and other values can hold whitespace-only lines, leading or trailing blanks, tabs and carriage returns. After a save and reload these may be altered or lost, so a user's lists and patterns quietly change between sessions. Every stored value and every line of a stored list should read back byte for byte.

The round-trip test for SettingsStore covers Cyrillic text, XML-like characters such as <, & and quotes, and an empty line in a list. It does not cover values whose whitespace carries meaning: a line of only spaces, a carriage return inside a line, a leading tab, trailing blanks. The serializer writes an XML-ish file. If a reader trims text, normalizes line ends or folds whitespace, then "  " becomes empty, "a\rb" becomes "a\nb" or gets split, and "\tтаб " loses its edges. I still need to check how save and load handle text nodes and line splitting. I expect to have to escape \r and \t, and probably leading and trailing spaces, as character references, or mark the values as space-preserving. I would rather escape on write than add special cases on read, because that keeps the file format readable and the loader simple.

The test should pin down both kinds of storage. setLines gets a list that mixes the old entries with "  ", "a\rb" and "\tтаб ". A plain set gets "  два\tпробела\r ", so the single-value path is checked as well as the list path. The empty-list and missing-key expectations stay the same. The assertions compare whole values exactly, so any trimming or line-end rewriting fails the test.